The Session class carries six one-line forwarders for the firmware update commands: version, start, erase, program, verify and jump. Each only passes the call on to the update sequence it owns. That doubles the surface. Callers should reach the update commands directly while Session keeps only what is really its own.

Right now Session has queueVersion, startUpdate, erase, program, verify and jump. Each one just calls the same method on its update_ member. chooseFirmware is different: it does real work in Session, because the log names the file the way the user chose it. The forwarders add nothing, and any new command on the update sequence would need yet another one. So I'll drop them and give Session a single accessor, update(), that returns the UpdateSequence by reference. chooseFirmware and firmwareCheck stay where they are. I'll also rewrite the comment so it explains why file choice remains in Session.

Every caller has to follow. In this form the six button handlers become session_->update().X(). The connect, receive and send handlers stay as they are. The probe and update routines, the fuzzer, the tick reporter and the session and update tests need the same rewrite. Behaviour should not change, so the existing update tests, called through the new path, are what confirm nothing moved.